The harness that times each output picture currently measures some pictures against a different original packet instead of the picture they were paired with. When a picture's packet bytes match any original packet, its time is compared with the nearest equal packet. This can hide or invent timing errors. Every picture should be judged against its own paired original picture, the same way sound packets are judged.

In RunCase, each picture pair (o, k) goes through a detour. The code builds a map from packet hash to the original video packet indices, and a map from rounded output packet time to output packet index. For each output picture it looks up the packet shown at that time. If that packet's hash equals any original packet, it picks the original with the nearest time and judges the difference against that packet's time and pos. Only pictures with no matching hash fall back to pictures[o].t and picturePos[o]. This rule was meant for pictures that decode to another picture's image after a loss. In practice it means the pairing chosen by picturePairs is overridden whenever hashes happen to collide. That is common with repeated or static content. A late or early picture can then slip past the bound, or be charged against the wrong pos. The error it reports also disagrees with how sound pairs are judged.

I'll drop the hash matching and the time-keyed lookup and call judge with outPictures[k].t - pictures[o].t, picturePos[o] and pictureSlack for every pair. That mirrors the soundPairs line. The pairing step already decides which original a picture belongs to, so timing should trust it rather than second-guess it. Whether any picture-pairing code upstream relied on this fallback for loss cases still needs a look. A test should feed repeated identical frames with one frame shifted in time. It should pin down that the shift is reported with that frame's own position and counted in late.